The build record now keeps the last build's page folder listings and the finding about whether folders keep apart, but its reported memory use leaves them out. For projects with many page folders, the rough figure underestimates what the kept state really costs. It should also count these listings and that finding.

At present memorybytes adds up the steps map, each StepRecord and its SeenFile paths, counting string heap space only when capacity exceeds 15, which is probably the small-string buffer. The record now also holds listings, a map from folder name to shared FolderListing, and apart, a shared FoldersApart holding a written map from path to folder. Neither is counted, so the estimate falls short exactly where the new state grows.

I give the string rule a name so it can be reused. Each listing is charged its struct, a few pointers for the map node and shared_ptr control block, its name, the files and nonfolders vectors with their strings, and for the three kinds maps their buckets plus a node per entry. For apart I count the struct, the buckets and each written entry. When pagedir equals assetdir, pagekinds is a copy of assetkinds, so both are charged honestly. The figure stays rough, so a test should only check that it rises when listings and apart are filled and falls after clear().